The table of special pay components (overtime, sick days, unpaid leave and the like) is global to the process. Its user symbols, and the component types matched to them, are shared by every catalogue. When payroll data is inserted, the matched types come from whatever state that global was last left in, not from the current installation's catalogue. Tests have to save and restore it by hand. Insertion should use the special components of the catalogue it is working with.

Today AkcjaWstawAktual calls PrzypiszOpisySKspec(P.MP->Katalog(), 0), and that writes the matched types into the global table as a side effect. Later, in OkresyRejestru, the specjalny and para lambdas call DajOpisSKspec(ss) to read the global back. specjalny skips a special component whose type is empty. para picks the hours variant over the days variant only for tp_Godzinowa pay when the hours type is not empty. Since the special components now live in the catalogue as SKspec, these calls no longer fit. I plan to have AkcjaWstawAktual compute the catalogue's table once, with its types matched, and keep it in a member, Fspecjalne. The lambdas capture this and read Fspecjalne.at(ss).SsOpis. specjalny can then hold a reference instead of copying the description. I could call DajOpisSKspec(katalog, ss) at every use instead. But the catalogue is probably const here, and an insertion action should not write matches into the shared catalogue. A copy held for the run avoids that and looks the types up only once.

The member has to be declared in the class. I still need to check whether OkresyRejestru can run without AkcjaWstawAktual having filled Fspecjalne first. If it does, an unmatched table would make every special component empty, so nothing is inserted and para falls back to days. A test should pin down two things. First, an hourly payment picks the hours component only when the catalogue has a type for it. Second, two catalogues with different user symbols do not affect each other.